Platform helpers such as the app settings loader sit under a Linux-only include path. Each one prints its own hand-prefixed "velorin:" line to stderr. We want these helpers reachable as shared platform code, and we want their diagnostics to go through one common reporting path.

Right now this settings file includes its own header, AppFolders, FileIO and PropertyList from engine2d/platform/linux/. When fromFile reads a file that PropertyList::parseDictionary cannot turn into a dictionary, it calls std::fprintf on stderr with a hard-coded "velorin: " prefix and a trailing newline, then falls back to defaults. Nothing in these helpers is Linux-specific. CCFileUtils, UserDefaults, InstallId, DownloadCache and the Linux entry point all pull in AppFolders and FileIO from the same path, and repeat the same fprintf pattern.

I'm moving the includes to engine2d/platform/ and routing the message through report() from engine2d/platform/Report.h. The caller then passes only the message text. That drops the prefix and newline from the call site and lets me remove <cstdio> here. The other users have to switch to the new paths too, or they won't build. Report.h's formatting still needs a look, to confirm it adds the program prefix and the line end itself. A test should check that a non-dictionary settings file makes fromFile return false and logs exactly one diagnostic line.